The coil's temperature-rise estimate counts only the winding's outer surface as shedding heat. The coil's own wire also leaves each end of the winding as a lead, and it conducts heat away and sheds it. On a short winding the leads can shed more than the surface. The leads also carry the coil's current and are warmed by it. The power ratings should account for the leads, both ways.

At present powerFigures takes a CoilBuild (turns, pitch, wire and mean diameters, winding length), turns it into a CylinderInAir through windingSurface, and takes the rise from temperatureRise on that surface alone. The thermal limits work the same way, via heatShed at a fixed rise. Treating each lead as a fin needs its own I²R heating per metre. That heat depends on the wire's resistance at the operating frequency and on the current, and CoilBuild has neither. So I am adding leadOhmsPerMetre to CoilBuild and declaring windingLead(coil, currentRms), which returns a LeadInAir. The lead's diameter is the bare wire's, its emissivity is the winding's, and its heat per metre is I²·R'.

The current passed in should be the average-power current, sqrt(share) times the peak RMS current, so the lead's heat matches heatAverage. Each caller that builds a CoilBuild has to fill the new field. I am pulling a wireResistancePerMetre helper out of the skin-effect code in currentsAtDesign so the callers share it. The limits then need a bisection, because the lead's self-heating grows with power. A lead with zero resistance should fall back to a pure fin. Tests should check that zero leadOhmsPerMetre reproduces the fin-only result, that a short winding runs cooler with its leads than on its surface alone, and that the limits found by bisection land on the target rise.